The CSV output has no tests for when it quotes a field, and fields with a special character at the very start or end are a likely place for mistakes. A field with a comma, a double quote, a newline or a carriage return anywhere, including its first or last character, must be quoted, with inner quotes doubled. Other fields, such as empty text, negative numbers, semicolons or tabs, must stay bare. These rules need to be pinned down, because a wrong choice either way breaks the row for anyone reading the file.

This test file covers two rules today: which numbers the JSON output may write bare, and which texts hold a decimal comma. Nothing here checks how the CSV output quotes fields, even though that is the rule that decides whether a row can be read back at all. I want the tests to state the intended behaviour exactly. If the writer scans only part of the field, for example skipping the first or last character, these cases should catch it. Whether table_io::OutputWriter handles those positions correctly today still needs a look when I run the tests.

I'll test through OutputWriter itself rather than a separate quoting helper. That way the tests cover what a user actually gets: the doubling of quotes and the line ending after the field. The writer takes a FILE*, so I write to std::tmpfile with OutputFormat::csv and a single header "h". I call writeRow with one Field and then finish, rewind, and read the file back character by character. I then drop the first two characters, which I expect to be "h\n". That assumes the header itself comes out bare, which a plain "h" should. If tmpfile fails, I record the failure and return an empty string so the test does not crash. For this I need cstdio, string and vector in the includes.

The parameter table has a PrintTo so that a failing case shows its input. The quoted cases are a comma in the middle, a lone comma, a trailing comma, embedded quotes, a lone quote (which must come out as four quote characters), a newline and a trailing carriage return. The bare cases are the empty field, "-2.23607", a semicolon and a tab. A tab matters because a writer that quotes too eagerly would wrap it. Each expected line ends in "\n", which fixes the row terminator as well.